Every accepted connection is checked against the ban list, and that check currently sweeps all expired bans, as does each failed login for failure records. That makes the per-client check's cost grow with the list and stalls the accept loop. The check should do a small, fixed amount of work. Expired entries should still be cleared periodically.

Today IsBanned runs CleanExpiredBannedIPs before it answers, and AuthFailed runs CleanExpiredFailedAuth, so each check walks every stored ban or failure record. The listener calls ClientBanned on the accept loop itself, so a slow settings read stalls every other client as well. My plan is for IsBanned to read only the one address: its list membership, exemption, ban time and BanTimeMinutes, with an expired ban simply not counting. AuthFailed will drop only the caller's own expired record. A new CleanExpired will remove all expired bans and failure records in one sweep, and the ban check moves into the per-connection task.

The sweep still has to run somewhere. The mailstorage DailyJob::Run is already a periodic job that has the settings, so I call security::CleanExpired there and journal any error rather than aborting the domain reset. Tests should check two things. First, a ban check stays within a fixed read count even with hundreds of bans. Second, expired records and bans stay listed until CleanExpired runs, and are then removed in list order.